Running the suspicious-refuellings check from the menu works by first writing the deviation percentage into global application state and only then reloading the list. The main list's vehicle data also lives in that global state. The check should pass its deviation to the main window directly, so the list no longer depends on hidden global state.

Today mmKontrolaPodezrelychTankovaniClick stores Settings::ProcOdchylka into appContext().SuspiciousDeviation and then calls AktualizujSeznamVST(false, true). The list reads the deviation back from the context when it builds its row rules. This is a hidden coupling: anyone starting the check has to know to set the global first, and the tests do exactly that by hand. I'll have the main window take the deviation as an argument through a single call that shows suspicious refuellings. The list view then keeps the deviation itself, and keeps the odometer, tank and consumption figures in its own status instead of in AppContext. That way this file no longer needs the AppContext include.

Other callers and tests that set SuspiciousDeviation, or read LastOdometerChangeDate, TankVolume or FilteredPricesPerLitre from the context, have to move to the view's accessors. ListMode probably stays in the context for now. Tests should pin down three things. The suspicious check still switches to SuspiciousCheck with the highlighted-summary text when given only the percentage. The odometer-change values are read back through the view's status. The filtered prices survive a normal reload.